The twelve flag colours are defined twice: once in the world-map client code and again as a private table in the altitude game. The copies can drift apart, and the gem-drop game will need the same colours. They should have one shared definition that any minigame can use.

Right now the client world map file holds the twelve-entry FlagColour table and FlagColourOfKind. It returns white for kinds outside the table, bounding the check with std::size. The FlagColour struct and that declaration sit in the world map header, so a game that wants the colours has to include client map code. That is probably why the altitude game keeps its own identical int[12][3] table behind TableColour. I'll move the struct, the function and the table into the minigame flag model, give the count a name (kFlagColourCount), and have the world map header include that model header. The map file then keeps only kGroundY in its anonymous namespace.

The altitude game can then take its colours from FlagColourOfKind with (colour - 1) % kFlagColourCount. This keeps its odd Glow channel order, which passes blue before green. The rest of the map code still needs checking to confirm it still builds. A test should pin all twelve colours to the old values, and pin white for -1 and 12.